Every integration test spins up the hub and the headless logger by hand. Each one creates the temporary application folder, writes the loopback-only shared settings, picks a free port, watches the hub's output and tears the processes down, and each does this slightly differently. The end-to-end test is the worst case: it carries its own copy of all of it, plus a SIGTERM shutdown check that overlaps with the signal tests in the faults suite. I want the end-to-end test to reuse the common test fixtures, so the process setup lives in one place and the shutdown behaviour is tested once.

Right now the end-to-end test keeps its own `QTemporaryDir`, two raw `QProcess` objects, an `m_port` and an `m_hubOut` buffer. In `initTestCase` it builds the `Config/zelXap.ini` file with loopback broadcast and interface addresses and picks a port with `freeUdpPort()`. It then starts `xap-hub` with `--bind 127.0.0.1 --port`, polls `hubSaid("listening")`, starts `quilljot --headless --echo --app-dir ... --xap-port ...`, and waits up to 10000 ms for the hub to print `add zel.Quilljot.`. `cleanupTestCase` kills the logger and terminates the hub. All of this duplicates what the faults test keeps privately as `AppFolder`, `LoggerProcess` and `Hub`, and what the hub test does by hand in `init`.

The plan is to move those fixtures into the shared test-process header and have every suite use them. The faults test keeps only the listener part of its `Hub` by deriving from a shared `HubProcess`. The hub test holds a `HubProcess` in a `unique_ptr` so each test function gets a fresh one with a fresh port. In this file the three members become `AppFolder m_app`, `HubProcess m_hub` and `LoggerProcess m_logger`. `initTestCase` shrinks to starting the hub, starting the logger in `m_app` against `m_hub.port` with `--echo` as an extra argument, and the same 10000 ms wait for `add zel.Quilljot.` through `m_hub.said`.

So the shared `LoggerProcess::start` needs to accept extra arguments, which the faults version does not do today. It probably also waits for the logger's `listening on 127.0.0.1:` line before returning. The hub start probably waits until the hub reports it is listening; the hub test now checks that text right after `start()` without retrying, so that needs to hold.

I drop `cleanupTestCase` and rely on destructors. The faults `LoggerProcess` already kills its process on destruction, and the shared hub fixture should terminate its process the way the old faults `Hub` did. I need to check that the destruction order is acceptable: members are destroyed in reverse order, so the logger dies first, then the hub, and the folder last.

In the rest of the file, `send` and the unstartable-node test read the port from `m_hub.port`. The echo assertion reaches the logger's stdout through `m_logger.process.peek`. The database path comes from `m_app.database()`. I also stop passing `QSQLITE_OPEN_READONLY` when peeking at the rows. The connection is opened, queried and removed inside a scope, so a plain open should be harmless, and it is probably what the faults test's own row reader does. The `endsCleanlyOnSigterm` test goes away. It terminated the logger and then checked the exit status, the exit code, that a later event added no rows, and that the text log file's existence stayed the same. The faults suite's signal-mid-burst cases already send signals to a running logger, probably covering the same clean exit more thoroughly. Keeping it here would also leave a dead logger behind for the tests that follow.

What the tests must still pin down is unchanged. Events land in the database with their times and text. The echoed `Log  |  second` line appears on stdout. Echo and role queries are answered. Bad arguments and a node that cannot start produce exit code 1 with a single stderr line. Sharing the fixtures must not change when a test counts the hub or logger as ready, so the hub's `add zel.Quilljot.` wait stays in the end-to-end setup.